Today the overlay only gets the frozen screen when there is no compositing manager, and then only as a window backdrop. The overlay page should load and paint the frozen monitor images itself, before the overlay is shown. Each image must stay valid for as long as it is being served, even if a new freeze or a clear happens in the meantime. A request for an image from an earlier freeze must fail cleanly and never return the newer one.

Right now the frozen list is held as an optional vector inside the shared state. A new freeze or a clear exchanges it under the mutex and frees the old one after the lock is released. Readers can only look at it inside `with_frozen_capture`, under the lock. That is fine for a quick synchronous read. It does not work for serving an image as an HTTP-like resource, where the pixel bytes must outlive the call. Copying the pixels of each monitor into every response would be wasteful. Holding the lock while the page reads would stall freezes.

So I am storing the list as a `shared_ptr<const vector<FrozenMonitor>>`. A handed-out snapshot then keeps the images alive past a later freeze or clear, and the resource part can keep the list as its owner. I also want a counter that goes up on every freeze. The page's URLs then name a particular freeze, and a stale URL is refused when the serial no longer matches, rather than handing out a different image. `freeze_monitors` wraps the captured vector in the shared pointer before it takes the lock and bumps the serial inside it. `clear_frozen_capture` sets the pointer to null and leaves the serial alone. `with_frozen_capture` passes `get()`. A new `frozen_snapshot` copies the pointer and the serial under the lock. On a poisoned lock it returns the same poisoned-lock error as the other calls.

Tests should check that a held snapshot's data survives a new freeze and a clear, that the serial increments on each freeze, and that a cleared state gives a null monitors pointer.